Chaining lookups on a temporary JSON value, such as indexing directly into the result of parsing, can leave a reference into a destroyed temporary. The operator[] lookups should return a self-contained value when called on an rvalue, so that one-line parse-and-extract code is sound. Lookups on a named value should still return a const reference, without copying.

Right now the key and index lookups on JSON probably return a const JSON& in every case. That is fine for a named value, but when the object is a temporary, as in JSON::fromData(...)["a"][0]["b"], the reference points into storage that dies at the end of the full expression. A caller who binds that result to a local then reads freed memory. The fix I prefer is to split operator[] by ref-qualifier. The const& overloads keep returning const JSON&. New && overloads return JSON by value and move the element out of the dying object. Returning by value everywhere would also be correct, but it would add a copy to every ordinary lookup, so I want the split.

The tests need to pin down the types with static_assert. JSON()["a"] and JSON()[0] must both be JSON, and value["a"] on a named const value must stay const JSON&. A runtime check should then parse a nested document inline, chain several lookups, keep the result, and read "deep" back from it. The invalid-kind fallback probably still needs a look on the rvalue path, so that a missing key still yields an invalid value and never fails.